The dBase, FoxPro and Paradox file kinds all behave the same way. Each keeps one table per file in a folder. The import is picked through a dialog. The export goes into the folder under the file's name, and a refusal names the file with its extension. Today each kind probably spells this out separately. I want one shared definition so the three kinds stay consistent and are easier to maintain.

In this header, a FileKind answers several questions: which import path it takes, which dialog it opens, whether a table is a file, which export path it uses, what the export target is, and what name a refusal reports. folderTarget already builds a target in the path's folder, named after the file, with the extension stripped when withoutExtension is -1. The dBase, FoxPro and Paradox kinds likely answer every one of these the same way and differ only in the dialog text and the file extension. I'll add a TableFiles subclass that takes a FileDialogText and an extension, with the dot included, as constructor arguments. It reports Grid import, tableIsFile true and SelectInto export. For the export target it calls folderTarget(row, path, -1) and ignores the requested name. For the existing name it returns target.table plus the extension. Parameterising the class fits better than a virtual hook per kind, because only data varies, and storing the values needs <utility> for std::move.

The per-kind classes, or wherever those kinds are registered, still need switching to TableFiles with their own dialog and extension. A test should check three things. An export to a path yields a table named after the file without its extension. A requested name is ignored. The existing name includes the dot and extension, for example a ".dbf" extension if that is what the dBase kind uses.